Writing creases into a Maya scene whose file is read-only has no test pinning down what happens. The call should fail with a plain "cannot write <scene>; it is unchanged" message. The scene should stay byte-for-byte the same, and no stray temporary or backup files should be left in the folder.

The MayaCreases test for unreadable files exercises a missing OBJ and similar read failures through WriteMayaCreases. It does not yet cover the write side, which is a scene we can read but cannot replace. I want the request fully valid, with the real obj, the real scene and node "creasedShape". That way the only thing that can fail is the write, and the message has to be exactly "cannot write " + scene + "; it is unchanged". I'll toggle the scene read-only with testing_support::setReadOnly and restore it right after. Restoring before the next assertions keeps the later missing-obj checks unaffected.

Besides the message, the test should pin down that run.output() still equals the original scene text. It should also check that the folder lists only mesh.obj and scene.ma. If the writer stages a temporary file before replacing the scene, a failed write must clean that up. Whether the current writer produces this exact message and cleans up probably still needs a look in its implementation.